Today the derived-column sync recomputes the months-of-service column for every database engine. That overwrites the values the time recording stored on a server. The refresh should happen in file (sqlite) mode only, and server databases should keep their stored values, including NULL.

The derivedColumns test reads the months-of-service column (col) from Personal, ordered by Personalnummer. It expects 63, 11 and 7 whatever the engine is. That means the derivation code recomputes the value for server engines as well, clobbering what the time recording wrote there. I'll limit the refresh to file mode, probably with an engine check in the sync code that still needs a look. On a server the stored values survive untouched, and the test asserts them as they stand: 0.0, NULL and 99.0.

For the test, I compute fileMode from engine == "sqlite" and pick the expected list to match. The expectations become QVariants so that NULL can be told apart from zero, since toDouble() gives 0 for both. So each row checks isNull() as well as the number. The other derived-column checks, the Listen counts and the Fremd and date checks, stay the same.